An indicator that sends packed-BCD frames can show a wrong weight. When the marker byte's value also appears among the digits, a whole frame can be read from the wrong boundary, so 12.02 shows as 200.12. When a line delivers only damaged frames, the last weight also stays on screen until the line has been without a reading for the full silence time, and the only trace is a generic log line about incomplete frames. The indicator should read no weight when a frame's boundary is in doubt. A garbled line should quickly show no weight, be reported once per spell, and say whether the frames were damaged or ambiguous.

Today `IndicatorChannel::Receive` passes the chunk and the port's pause to the reader. `TakeFailureRun` reports once per run of damaged frames, and the caller logs it. `FallsSilent` fires once when no reading has come for `kIndicatorSilenceMs` and nothing has been told yet. It looks only at readings, not at bytes. So a line that keeps sending garbage leaves the old weight standing for up to 2000 ms. Packed-BCD frames with the marker among their digits can also pass as whole on the wrong boundary.

The boundary problem belongs in the reader. It needs the real gaps on the line, so `Receive` gains a quiet time. The port supplies it, only where the marker may be data, through its gap watching. Otherwise it is -1, and the reader probably falls back to its own pause rule. The reader then marks frames that have more than one fitting boundary as ambiguous. The spell logic belongs in the channel rather than in the reader's failure flag, because it needs clock time. The spell is told once when the frames since the last reading fail twice in a row, or when bytes have kept coming for `kGarbledMs` without a whole frame. When told, it drops the weight, marks the spell as logged, and returns whether the last failure was ambiguous.

Several edge cases need care. A reading clears the spell and its start time. `FallsSilent` must now wait until bytes have also stopped for the silence time. A garbled spell whose bytes stop must still turn into a silence, so the already-logged test has to let garbled spells through. A clock set back is handled with `qAbs`, as before.

The caller in `StationPorts::Receive` loses its failure-run log. It probably needs to call the new chunk hook after `Receive` and log each kind; that still needs a look. Tests should pin down the two-failure and 300 ms triggers, one report per spell, no silence while bytes still flow, and a garbled spell later becoming a silence.